The SMTP client class carries every piece of authentication state (mechanism choice, username, password, OAuth token, a fixed SCRAM nonce, the running SCRAM exchange, the trace mask) as separate members. The XOAUTH2 and OAUTHBEARER initial messages are also assembled inline in the code that sends them. As a result, the credential handling is spread across one large class, and the exact bytes of those messages can only be checked by driving a whole connection. I want the authentication state grouped in one place and the OAuth message forms buildable and testable by themselves. What goes on the wire and into the trace must stay exactly the same.

Right now the SCRAM and OAuth paths read `authType_`, `username_`, `password_`, `scramNonce_`, `oauthToken_` and `scram_` straight off `TCustomSmtpClient`. `ScramRefusal` and `OAuthRefusal` check those fields before anything is sent. `StartScram` SASLprep-checks the user and password, uses `scramNonce_` when it is set (otherwise a random nonce, base64-encoded), builds a `sasl::ScramClient` and sends the client-first message. `ScramServerFirst` and `ScramServerFinal` feed replies into that object, and the object is dropped on success or in `ScramUnproven`. `StartOAuth` builds its message in place. These are the same fields that other parts of the client use, such as the mechanism dispatch in `Auth`, `ExecuteMasked` with its trace mask, and the TLS subclass's `Open` deciding whether to add `stepAuth`. That sharing is why the class header has grown so large.

I'm moving all of this into one authentication-state member, so every read here becomes a field access on it: `type`, `username`, `password`, `oauthToken`, `scramNonce`, `scram`, and in the sibling file `traceMask`. I'll leave `lastResponse_`, `requestError_`, `Host()` and `Port()` where they are, because they describe the connection and not the credentials. In this file the rename is mechanical. The refusal messages, reply codes (334, 235), masks and the order of the checks do not change.

The one real extraction is the OAuth message. XOAUTH2 is "user=", the username, \x01, "auth=Bearer ", the token, then \x01\x01. OAUTHBEARER starts with a GS2 header "n,". It adds "a=" plus `sasl::SaslName(username)` only when the username is non-empty, then ",\x01". It adds "host=…\x01" only when `Host()` is non-empty, and "port=…\x01" only when `Port()` is non-empty and made entirely of ASCII digits. It ends with "auth=Bearer " plus the token and \x01\x01. I'm moving both forms into free functions that take the username, token, host and port as plain strings. That lets a test check the bytes with no socket. It also keeps `StartOAuth` down to choosing a form, base64-encoding it and masking the trace line.

I could have made the forms private member functions of the client. I'm not doing that, because they would still need an instance to test, and they would keep feeding the header bloat I'm trying to reduce. Passing `Host()` and `Port()` in as arguments also stops the helper from depending on the client. The SCRAM pieces need no such move, because `sasl::ScramClient` already holds that logic.

Elsewhere, the auth file has to follow the same renames. It also has to take the advertised mechanism list from the parsed EHLO reply in place of the old collector. The TLS client has to read `auth_.type` in `Open`. The enums and constants now live in their own headers, which the client header includes. I also need to check that nothing still includes the forward declaration of `sasl::ScramClient` that has been dropped. Whatever header declares the SCRAM state field now needs the complete or forward-declared type. Destruction of the shared pointer on reset is unaffected.

Tests should pin the two OAuth forms byte for byte: XOAUTH2 with an empty and a non-empty username, and OAUTHBEARER with an empty username, with a username that needs SaslName escaping (`,` and `=`), with an empty host, and with ports that are empty, numeric, and non-numeric like "smtp". The port line should appear only in the numeric case. An end-to-end case with a fixed `scramNonce` should still produce the same SCRAM client-first line, and the trace should still show the mask in place of the OAuth payload. The refusal texts for empty or non-printable tokens and for bad SASLprep input should stay unchanged.